The FIR and LMS tests check their argument failures with their own table-driven caller. That caller tries each bad call only once, on its own. It does not prove the order of the checks, and it does not confirm that a failed call writes nothing. Other tests already use a shared argument-check table that does both. I want the FIR and LMS failure checks to run through that same shared table, so every entry point's rejections are checked the same way, including their order, and the tests keep only one mechanism.

The shared FIR/LMS header defines `Swap`, `Bad`, `assignArg` and `rejects`. `rejects` starts from a good argument tuple and, for each row, replaces the listed arguments. A pointer becomes null, and a number becomes the row's value, held as a long long. It then runs the call under a `ReportSteps` step. For int returns it expects a nonzero status, and for other returns it expects bits equal to `R{}`. Because each row is tried alone, a check could move later in the function without any test noticing. Nothing here looks at the output buffer either.

The shared `CheckTable` is the better home for this. I am widening its rows to carry several spoiled arguments with double values. It will also take `VOK_CALL` function pointers and `std::string` names, which covers what FIR and LMS need. Each row then runs alone and again with every later row spoiled, so the reports prove the order. Extending `rejects` to do the same would only duplicate that logic. So I am deleting it, dropping the `report_steps.h` include in favour of `vector_calls.h`, and trimming the header comment. The tolerance helper stays.

A few edge cases matter. Where rows share an argument, the row's own value has to be applied last. Rows that spoil nothing test the state of a record, so they must come last. Values move from long long to double, which is probably harmless for small integer arguments but is worth checking. The FIR and LMS test files that call `rejects` need to be rewritten as `CheckTable` rows. Where one report requires two spoiled arguments, I will use a multi-argument row. The rewritten tables themselves are the test: they should pin down each function's check order, one report from one line per function, the status left set, a zero return (the status where one is returned), and an untouched output buffer.